Browsing the network for render nodes and shares only finds part of the farm. Machines that announce their SMB service over DNS-SD (Zeroconf/Bonjour), such as Macs and Linux boxes running Avahi, are missing from the list. They should appear alongside the others, each once, under a name that can actually be used to reach it and with a usable IPv4 address. Without this, users have to type these hosts in by hand, and a wrong address is easy to enter.

The source of these machines is what `avahi-browse --parsable --resolve` prints for `_smb._tcp`. That output is noisy. "+" lines are unresolved browse results with no address. "=" lines are resolved, but the same machine appears once per interface and once per protocol, so one host can show up as an IPv6 link-local entry on eth0, an IPv4 entry on eth0 and another IPv4 entry on wlan0. Some lines may be cut short. Turning that into a list the registration dialog and the share picker can use needs a parsing step. I want it as a plain function, parseAvahiBrowse, that returns SmbEntry values, so it can be tested from a fixed byte string without a running avahi daemon.

The service name field, for example "Mac Studio", is a display label and not something one can connect to. So I take the host name field, drop the ".local" suffix and use that as the name, which turns "mac-studio.local" into "mac-studio". I keep the IPv4 address even when the IPv6 line for the same machine comes first, because the fe80:: address is useless without an interface scope. I collapse duplicates by machine, keep the order in which machines first appear, skip "+" lines, and skip any "=" line with too few fields.

The test feeds exactly that mix: one host seen three times with the IPv6 line first, a second host whose service name has a space, a browse line and a truncated line. It should pin down that there are two entries, that the names are "render07" and "mac-studio", and that the addresses are 10.0.0.7 and 10.0.0.9. The test file needs the SmbBrowser header for this.